A crafted or damaged zip can have entries whose local header and data overlap each other or run into the central directory, and extraction reads those shared bytes as if each entry owned them. Such an entry should be refused as damaged (error 8) before any output is written. The stub-size detection should also keep working for Zip64 archives that leave the 16-bit entry count at zero.

The directory manager loads the central directory and works out the stub size, but it keeps no record of which stretches of the stream each entry has been read from. Two entries can therefore point at the same local header, or at data that overlaps the central directory, and both are extracted as if they were sound. My plan is for the manager to hold a TZAUsedRanges. ClaimEntryBytes records [Start, End) for an item and returns false when those bytes already belong to another entry or to the central directory. ReleaseEntryBytes frees an item's claim, and ResetDirectory clears all claims. On the extraction side, CheckEntryBytesUnshared raises native 8 before any output. When an extraction is cancelled, skipped, or fails without FExtractCorruptedFiles, the claim must be released, so that the entry those bytes really belong to can still claim them.

While I am here, ComputeStubSize decides on CentralDirEnd.entriesCentralDir. A Zip64 archive may store 0 there, so I switch it to CDir.Count(). Each candidate search also re-reads windows through FindSignatureForward. I replace that with one shared scanner that carries on from the last candidate. When no local header matches, the result now falls back to StubSizeFromDirectory instead of leaving StubSize unset. Tests should cover overlapping entries, an entry overlapping the central directory, re-extraction after a cancel, and a Zip64 stub with a zero 16-bit count.